Converting wide text to UTF-8 currently copies the whole input and scans it once more before conversion, only to replace unpaired surrogates with U+FFFD. On large texts this costs an extra allocation and pass on every call. The conversion should work directly on the caller's text while still producing the same output: valid surrogate pairs become one four-byte character, any lone high or low surrogate becomes U+FFFD, and empty or oversized input still yields an empty string.

Right now utf8FromWide calls withPairedSurrogates, which copies the wstring_view into a new std::wstring and walks it. Each high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate unit is overwritten with replacementCharacter. The copy is then passed to WideCharToMultiByte twice, once with a null buffer to size the output and once to fill it. The comment on that helper says it exists so every Windows converts alike. On the Windows versions we support, I believe WideCharToMultiByte with CP_UTF8 and flags of 0 already maps an unpaired surrogate to U+FFFD. It fails only when WC_ERR_INVALID_CHARS is given. That makes the pre-pass an extra copy and scan of the text.

So I will drop the helper, the surrogate constants and the two predicates, and pass text.data() with text.size() straight to both calls. I will keep flags at 0 on purpose and leave a comment saying why, so nobody later adds WC_ERR_INVALID_CHARS thinking it makes the code stricter. That flag would turn one bad unit into an empty result for the whole string. The replacement was one unit for one unit, so the length given to the API does not change. The empty check and the longestText guard stay as they are. Since the helpers lived in the anonymous namespace, only this file could use them. I still need to check that nothing else in it, such as wideLengthOfUtf8, refers to replacementCharacter or the surrogate predicates.

Tests should pin down the exact output bytes for several cases. A lone high surrogate at the end of the text, a lone low surrogate at the start, and a low surrogate before a high one should each give EF BF BD per bad unit, with the text around them unchanged. A valid pair should give one four-byte sequence. Empty input should give an empty string.